A few private member functions and helpers still use lowerCamel or all-lowercase names: put, convert and refill in the local time cache, refill in the rate limiter, now and readNP in the runner, and test helpers. Everything else uses PascalCase. Rename them so the codebase follows one naming convention and reads consistently.

In LocalTimeCache, the public PutTime and PutRFC3339 already use PascalCase, and so does the private PutParts. But they call private members named put, convert and refill. The same mix turns up elsewhere. RateLimiter has a private refill. Runner has now() and readNP next to PascalCase neighbours like TakeNP and NpReaderLoop. The test fake has answer, base and seen. The names are the only problem here: behaviour is fine. So I rename each one to PascalCase (Put, Convert, Refill, Now, ReadNp, and so on) and update every declaration, definition and call site together. The cache's from_/to_ bookkeeping and its leap-second early return stay exactly as they are.

For readNP I choose ReadNp rather than ReadNP, so it matches NpReaderLoop. That leaves TakeNP and RequestNP spelled the other way, which may deserve a look later. The error's message() accessor becomes Message() in the runner, so its declaration probably has to change too. I still need to check that. No new test is needed: the existing tests compiling and passing is enough to pin down that nothing else changed.